Scanning the cars folder is slow when it holds thousands of car folders. Each scan lists every car folder, then lists each car's own folder to look up a few file names, and every entry found costs extra file-system work. Scans should be much faster, and they must give the same results as now. Names are still matched as the game matches them, ignoring letter case. Links to folders still count as folders, and links to files still count as files. Hidden entries are still included.

Today `FolderListing` walks the folder with `QDirIterator` and builds two hashes. `mIsFile` maps each real name to whether `fileInfo().isFile()` holds. `mFolded` maps each case-folded name to the real name that sorts first by encoded bytes. `find` returns the exact name if it is present and otherwise looks up the folded form. `path` and `hasPlainFile` both go through `find`. The subfolder collection in the car search uses its own `QDirIterator` with `QDir::Dirs`. Per entry, that means a `QFileInfo` and a stat. It also means case-folding every name and filling two hashes, and all of it is done for a car folder where only a handful of names are ever asked for. Multiplied by thousands of car folders, that overhead dominates a scan.

On Unix I want to list folders with `opendir`/`readdir` directly. `d_type` already says whether an entry is a directory or a regular file, so only `DT_LNK` and `DT_UNKNOWN` need a following `fstatat` on the open directory. That stat follows links, which keeps today's rule that a link to a folder counts as a folder and a link to a file counts as a file. If the stat fails, as with a broken link, both flags stay false, which matches what `QFileInfo` reports now. The code skips "." and "..", and it keeps names that start with a dot, because the old listing asked for `QDir::Hidden`. Other platforms keep `QDirIterator` and only record name, `isDir` and `isFile`. I'll expose this as one plain listing function that returns entries, so the subfolder collector can reuse it and keep only entries marked as directories. Readability changes slightly on Unix: it becomes "opendir succeeded" instead of `exists() && isReadable()`. For a listing, that is arguably the more honest test.

Given that, `FolderListing` no longer needs hashes. It can keep the entry list and scan it linearly on each lookup, since car folders are small and only a few names are asked for. The scan has to keep the old precedence. An exact name match wins at once. Otherwise the case-insensitive match whose encoded bytes sort lowest wins, so two entries differing only in case still resolve the same way on every run, whatever order `readdir` yields them in. I switch from `toCaseFolded` equality to `QString::compare` with `Qt::CaseInsensitive`. That is probably the same rule for real file names, but it deserves a test. `path` falls back to the requested name when nothing matches, as before, and `hasPlainFile` becomes entry-present-and-`isFile`.

The header changes with this. It drops `QHash` in favour of `QList`, declares the entry struct and the listing function, and keeps `Entry` pointers private to the class. Other per-car costs in a scan are handled alongside: repeated profile reads of the same file and the game-folder existence check both get cached per scan scope. The car's info file is then read once and queried several times, instead of once per key.

Tests should cover these cases:
- An exact match beats a case variant.
- Among several case variants, the one lowest in byte order wins regardless of creation order.
- A symlink to a folder shows up as a subfolder, and one to a file satisfies `hasPlainFile`.
- A broken link is neither.
- Dot-files are listed, while "." and ".." are not.
- An unlistable or missing folder reports not readable and yields no entries, and `path` still joins the requested name.